The forge_core extension module is being moved to the shared engine header, so it has to build against it. Right now the file includes its own module-specific header and pulls names such as ABC, abstractmethod, PCA, FastICA, SelectKBest, FrameKit and DravinaTransformer into the module namespace through the module object's own "from import" style call. The wanted outcome is that forge_core compiles against the common engine header and imports the same names in the same order, so that at runtime the Python module exposes exactly what it does today.

Today the file includes "forge_core.hpp" and inside QV_MODULE(forge_core, m) it sets up its imports in one block. Plain modules go through mod.import or mod.import_as. Selected names are bound with mod.from_import(module, {names}). That covers abc, the sklearn cluster, decomposition, feature_selection, kernel_approximation and preprocessing submodules, estimator_bridge, frame_kit and array_kit. After the imports the module sets constants such as JSON_FUNCTION_NAME_TOKEN and JSON_PARAMETER_TOKEN. I am switching the include to "engine_core.hpp". The new header probably offers selective imports as a free helper, import_names(mod, module, names), not as a member of the module object. That is why every from_import call has to change with it.

I keep import and import_as as they are, because they stay member calls. I keep the order of the name lists and of the calls unchanged. The order matters because the ZEM_raise_exception and FrameKit bindings, and the sklearn estimators, are looked up later by the transform code. Reordering the calls could change which import fails first if a dependency is missing. I am not inventing a local wrapper or keeping a forge-specific header alive. Other modules should share one helper, not each carry its own.

I still need to check that engine_core.hpp really declares import_names with an initializer-list parameter, and that it still provides QV_MODULE and the import/import_as members. Any other file that includes forge_core.hpp should move too. A test should import the built forge_core and assert that each imported name, for example PCA, Nystroem, DravinaTransformer and ZEM_raise_exception, is present as a module attribute and is the same object as the source module's attribute. It should also assert that the JSON token constants still have their values.